When the client is already running and someone starts it again, nothing pins down the intended behaviour. The second start should ask the running instance to come to the front and then exit cleanly. The running one must keep answering later starts too, so repeated launches never leave a stray instance.

The test file already starts clients with startClient, checks them with staysRunning, and covers a restart after a kill. Nothing covers the case where a first client is still alive when a second one starts. The single-instance hand-off goes over a per-user pipe. The running client should log "Another start: brought to the front" on stderr, and the later process should end with a normal exit and code 0. I want a test that checks the exit of the second start and reads the first client's stderr until that line appears. It also has to check that the first client is still running afterwards.

The edge case I care about is the listener going deaf after the first connection. So the test starts a third client and waits until the message has appeared exactly twice in the collected log. Stderr arrives in pieces, so I keep appending to one buffer inside QTRY_VERIFY_WITH_TIMEOUT and never read only the latest chunk. The test ends by calling stop on the first client.